Every command handler in the settings, scan, clean, dedupe and report commands spells out the full return type of a JSON value or an error string, in both headers and sources. The settings save commands also repeat the same few lines to turn a failed config save into an error and a good one into a null reply. This noise hides what each handler actually does and invites drift between handlers. The handlers should read as one uniform family, with the save commands shrunk to their real work. Their behaviour and the replies seen by callers must not change.

Today each handler is declared and defined as returning std::expected<Json, std::string>. The settings header pulls in <expected> and <string> just for that signature. In the settings source, cmd_save_scan_settings, cmd_save_alert_settings and cmd_save_enterprise_settings all do the same thing. They call update_config with a lambda that patches one part of AppConfig. If the result is falsy they return std::unexpected(saved.error()), and otherwise they return Json(nullptr). In the alert case the lambda is spread over several lines inside an if-with-initializer, which makes a simple assignment look tangled.

I want a single Result name for the handler return type, living beside the router that every command header already includes. With it, the per-header <expected> and <string> includes in the settings header can go. I also want a small null_or_error helper that takes the outcome of update_config. It returns Json(nullptr) on success and forwards the error string unchanged on failure. I prefer a helper over a macro or an early-return wrapper because the three save commands end in exactly this shape, and a plain function keeps the control flow obvious.

I keep cmd_save_general and cmd_save_locale on the explicit check. They do more work after a successful save: general goes on before its null reply, and locale's tail still needs a look. The helper only fits handlers whose last step is the save. In cmd_save_alert_settings, every check_path_argument call on the rules' driveLetter still runs before update_config. The rules are still moved into the config inside the lambda, so ordering and ownership stay the same. Result has to be exactly std::expected<Json, std::string>, or the router's dispatch table will no longer accept these functions. The scan, clean, dedupe and report headers and the clean source take the same rename. Other command sources probably need the same edit so their definitions match their declarations.

A test should pin down two things for each of the three save commands: a successful save returns a JSON null, and a failing update_config passes its exact error string through. For cmd_save_alert_settings, a bad driveLetter must still be rejected before anything is saved. A build that registers every handler with the router covers the signature change.